Helpers such as the worker count, line counting, UTF-16 conversion and waiting for a file are written separately in the Linux tests, the Windows tests and the bench, and the copies have started to drift apart. I want one shared host-side version that all three use, so they agree on things like the expected number of workers.

This header declares library_workers, count_lines_with and wait_for_file, and it includes support/utf16_text.h. The same helpers also live elsewhere with their own logic. The Windows tests have their own count_lines_with and an expected_workers described as twice the logical processors, plus a wait_for_file that takes a seconds limit. The bench has its own utf16 decoder, a stat-based file_exists, and worker_count computed as 2 * max(1, hardware_concurrency). The library_workers here instead calls pool_worker_count, which is the library's own sizing. Any of these copies can quietly disagree with the others.

My plan is to move these declarations, with their definitions, into a shared support/host_side.h. This header includes it in place of utf16_text.h, and the Windows header and bench helpers pull the functions in with using-declarations. Putting library_workers in a header the bench can reach means the api/get_thread_pool.h include goes with the definitions. The Windows scenarios pass wstring paths, so the shared wait_for_file probably needs a wide-path overload that takes a deadline, and the callers then build steady_clock deadlines. Tests should keep asserting that the count of "Worker shutdown" lines equals library_workers().